Loading a texture map reaches into more than the load description. The loader takes a mutable map record and reads its pixels per grid and coverage for the size checks. It takes the cells per tile from the shared texture context, and it halves the scale behind a flag when the map is a companion image. The companion's path is also worked out from the map's name. A load should say everything it needs: which file, what size to expect, and at what scale to border. Then the record can stay read-only, stages stop setting context state first, and loads can be tested in isolation.

Today LoadTextureMap takes a TextureMapRecord by non-const reference beside the MapLoad. CheckSize computes the expected size as record.CoverageInGrids times record.PixelsPerGrid. For Bordering::kIfWidthFits, IsBorderedWidth is fed record.PixelsPerGrid and context.cells_per_tile. Companions carry halve_before_bordering, and the comment says the record keeps its PixelsPerGrid, so the loader probably adjusts and restores the record, which would explain why it cannot be const. That makes stages such as the whole-map writer set context.cells_per_tile before each load, and it hides the companion's scale behind a flag.

I'll move the numbers into MapLoad: coverage in grids, the pixels per grid for the size checks and the width test, a separate pixels per grid for bordering the tile interior, and cells per tile. A small scale pair taken from the record supplies the map's own scale and its companion's scale. MapOf and CompanionOf move from the stages file into the header. MapOf borders at the map's own scale. CompanionOf keeps the map's scale for the size check but borders at the companion scale, and uses the record's companion paths instead of the CompanionPath helper, which I drop. I considered keeping the flag and halving inside the loader, but giving the border scale explicitly keeps halving out of the loader, and a caller can still pass another scale if it needs to.

The width test for kIfWidthFits keeps using the map's pixels per grid, as it does now, so which maps count as bordered should not change. CheckSize now takes the load in place of the path, record and check, and its messages use load.path. The stages have to build loads with the new signature and stop writing context.cells_per_tile for loading. The fixture will build loads with MapOf or CompanionOf and point a companion load at the map's own file. A test should pin that a companion is bordered at half its map's pixels per grid: 124 pixels at 4 per grid are two tiles of 62.